The piano-roll TrackView keeps every piece of state as one flat set of fields on the view record. The grid rectangle, time origin and span, zoom levels, edit cursor, ruler step, follow behaviour and auto-scroll mode all sit side by side, and the follow state is packed into TVF_* bit flags. Reading or reasoning about one concern means wading through all of them. The view's state should be grouped by concern: geometry, time and cursor, ruler, playback following, auto-scroll. Each follow condition should be a plain named boolean instead of a bit mask. The scrolling tests must keep checking the same behaviour against the new layout.

Today the scrolling tests read TrackView as a flat record. They read v->grid, v->timeOrigin, v->timeSpan, v->timeZoomLevel, v->maxTimeZoomLevel, v->zoomPixels, v->gridWidth, v->documentLength and v->verticalTop. They also read v->editCursor, v->followOffset and v->autoScrollMode. Follow state lives in v->flags, set and checked with TVF_FOLLOWING, TVF_USER_MOVED, TVF_FOLLOW_CENTRED and TVF_KEY_PENDING. The view record is being split into grouped sub-structs, so every one of those accesses has to move to the new homes. Otherwise this file stops compiling.

The mapping I'm following is this. Layout and zoom go under geo: grid, gridWidth, zoomPixels, timeOrigin, timeSpan, timeZoomLevel, maxTimeZoomLevel, documentLength, verticalTop. The edit cursor goes under time.editCursor. Follow state becomes follow.following, follow.userMoved, follow.centred, follow.keyPending and follow.offset, and the auto-scroll mode becomes autoScroll.mode. In the other test files, ticksPerPixel and rowHeightLevel also land under geo, and the ruler fields go under ruler.

Turning the flags into booleans changes how the tests express things. The wheel test now writes v->follow.following = true and v->follow.userMoved = false instead of or-ing and masking bits. Its assertions become EXPECT_TRUE(v->follow.userMoved) and EXPECT_FALSE(v->follow.following). The meaning is unchanged. The centred-follow test sets v->follow.centred = true where it used to or in TVF_FOLLOW_CENTRED.

I also drop the include of view/navigation.h here, as in the sibling navigation test. That suggests the functions these tests call are reachable through view/track_view.h or the fixture after the reshuffle: SetTimeZoom, ZoomToRange, MoveEditCursor, SetLoopRange, AutoScrollForPoint. That needs a look when building. If a declaration still lives only in navigation.h, the include has to stay. In the geometry unit test the explicit PrepareTrackView call disappears. That probably means the grouped members now carry default initialisers, which I should confirm rather than assume. Fields that stay put, like snap.gridSpacing, hitCode and panes, need no change.

I keep this purely mechanical instead of also reworking the tests, for example wrapping accesses in helper getters on the fixture. The point is that the assertions stay identical, so a passing suite shows the restructuring kept behaviour. Adding accessors would blur that and just move the indirection elsewhere.

The tests should keep pinning down the same behaviour:
- Zoom steps stop at ZOOM_ALL_OUT and ZOOM_ALL_IN, and Up/Down zoom centred on the edit cursor.
- Ctrl+Up and Ctrl+Down move between spans, and Ctrl+Up fits the loop region when the cursor sits on its start.
- Cursor keys step by a pixel, Page Up/Down snap to the grid, and Backspace goes back through time selections.
- The wheel zooms, and Shift+wheel scrolls by a tenth of the span while clearing following and marking a user move.
- Playback is followed page by page, or eased toward the middle when following is centred, with follow.offset ending at 0.
- Cursor keys while following only mark a pending key, and reversed vertical auto-scroll stops by itself once the pointer is back inside, leaving autoScroll.mode at 0.
- Middle-button scrolling respects its dead zone.

None of the expected values move.